Saving a project builds the whole project file text in memory as one string before it is handed to the atomic writer. With very large projects, around a million items, that string is the biggest thing the save holds at once, and it sits alongside the page text and everything else. The save should stream the project file into its temporary file a piece at a time. It must keep the same atomic all-or-nothing behaviour, the same permissions and group handling, and the same refusal of non-regular targets. Peak memory should no longer grow with the full text size.

Right now CFileCommit::Stage takes the finished bytes as a std::string. It resolves the path through links and refuses anything that exists but is not a regular file. Then it calls Write with either the old file's mode and group, or 0666 and no group for a new file. Write opens the temporary, records the entry, and does a single fwrite of the whole buffer, followed by fflush, the fd checks and the sync. StageCopy goes through the same Write. The caller, CPageWriter::SaveProject, calls CProjectText::Compose, so the full project text exists as one string before the commit even starts.

I want Write to receive a fill callback rather than bytes. The callback gets a sink over the open FILE and writes pieces into it. CProjectText::Write can then push buffered chunks as it walks the menus. There is one wrinkle. Compose makes a plain pass and, if some field turns out to need escapes, a second escaped pass. Streaming the plain pass means part of it may already be in the file when that is discovered. So the sink needs a Restart that empties the file: fflush, ftruncate to zero, fseek back to the start. An in-memory sink just clears its string. I keep the string overload of Stage as a thin wrapper, and StageCopy wraps its bytes the same way, so every path through Write shares one code path.

The alternative, handing Stage a pre-chunked list of strings, would not avoid holding the text. It also could not handle the escape restart cleanly. A sink interface in IByteSink.h is shared with IFileSystem, which gets FillFilesAtomic. Its default collects each fill into a string, so file systems that only keep strings, probably the test doubles, still work. CStdFileSystem overrides it to stage each fill directly through the commit.

For edge cases, the file sink's failure flag must stick. Once a write or a restart fails, every later Write or Restart returns false, so a short write earlier in the stream cannot be masked by later successes. An empty piece must count as success, not as a zero-length fwrite compared against zero. Write still flushes after the fill and combines that with the fill's result, so a fill returning false fails the stage. The entry is pushed before filling, so rollback removes a half-written temporary. Mode, group and the non-regular refusal are untouched.

Tests should check several things. A streamed project file is byte-identical to what Compose produced, both for plain projects and for ones that need escapes, which forces a Restart after partial output. A fill returning false leaves no target changed and no temporary behind. The in-memory FillFilesAtomic default gives the same result as WriteFilesAtomic. Replaced files keep their mode and group.